When the statistics window is closed and opened again, its chart's axes do not stay where they were at the first opening. After a reopen, the plot area should keep the same place and size, filling nearly the whole plot width, so the chart looks the same every time.

The test AfterClosingTheChartIsEmptyAndInert already closes and reshows the window and checks that the series are gone and the status panels keep their texts. It does not check where the axis rect sits. The probable cause of the shift is that the layout on reopen is computed from a different state than at first show, such as cleared data, changed tick labels or margins. I will find and fix that in the window code, and I will need to look at how the close handler resets the plot. I will not patch the layout for the test alone.

In the test, after the colour checks, I replot and record plot().axisRect()->rect(). I assert its width is greater than nine tenths of plot().width(), so a squeezed layout fails. After the window is exposed again, I replot and require the rect to be equal to the recorded one.